In a long soak run, a check that is repeated every round (after every drop, after every reconnection) adds a new row to the report each time. The final report fills up with duplicate rows, and repeated passes are not counted at all. The report should show each repeated check once. That row should say how many times the check held out of how many attempts, and it should show the value of the first failure, or the latest value if nothing failed.

Right now SoakReport::Check pushes a fresh Row every time it is called, and Print writes one line per row. Callers in the soak run are written around that. drop_and_reconnect only calls Check when the login wait fails, and refuse_then_accept only calls it when no refusal was seen. So a passing round leaves no trace, and every failing round adds another identical row. I want those callers to call Check every round, passing the wait result itself, and I want the report to fold repeats into one row. To do that I'm adding checks and passed counters to Row. A plain Figure row keeps both at zero. Check looks for an existing row with the same name and checks > 0, so that a Figure with the same name is never merged into.

The value shown needs a rule. While passed still equals checks, no failure has happened yet, so I overwrite the value with the latest one, and on the first failure I record that value and set the verdict to FAIL. After that the row stays frozen, so later passes can't hide the failure and later failures can't replace the first one. failures_ and the progress line still count every failure. Print uses the "N of M held; value" form only when checks > 1, so single checks look the same as before. A test should repeat a check through pass, fail, pass, fail. It should expect one row reading FAIL, 2 of 4 held, with the first failure's value, and failures_ at 2.